Two lot tests are flaky on loaded machines. One checks that a refused event in a lot is not sent while the others are authorised. The other checks that lots never mix companies or environments. After sending, each test follows the lot only once with a 60000 ms limit. That limit runs on the fixture's virtual clock, while the sandbox decides lots in real time. So the follow-up can give up before any decision exists, and the assertions fail. The tests should wait for a real decision before checking, with a bounded real-time wait.

Right now both tests call svc().acompanhar(id, 60000) once after svc().enviar and then query the database. The sandbox makes its decision in real time, but the fixture's clock does not wait for it. On a busy machine the single follow-up can use up its 60 s of virtual time before the sandbox has answered. Events are still processing when the assertions run, so the lookup of the refused event's id, or the per-lot checks in the companies/environments test, see an unfinished state. Raising the virtual limit would not help, because virtual time is not what is short. Real time has to pass.

I'll add a small helper in LotesTest that follows the lot once and then repeats the follow-up, with real QThread::msleep(50) pauses, while svc().emProcessamento(id) > 0. A QElapsedTimer caps the loop at 60000 ms of real time so a stuck lot can't hang the suite. If the cap is hit, the test falls through to its normal assertions, which then fail with a meaningful message. When the decision comes quickly, the loop never runs and behaviour is the same as today. Both call sites switch to the helper, including the loop over {a, b}. The file probably needs the QElapsedTimer and QThread includes, which I still need to check. The tests themselves already pin down the outcome: refused event unsent, others authorised, lots unmixed.